The save header peek reads the date and mission fields as free text, while other sections are moving to a stricter reading for fields that name things. The load menu should get those two values with the same handling, so a damaged or odd header string is treated consistently.

Today HeaderSection::Peek finds the load_data tag and reads date with in.Text. It then finds the game tag and reads mission the same way. It returns false if a tag is missing or in.HadError() is set, and otherwise moves both strings out. Research targets, design names, features and sales designs are all switching from Text to in.Name. Log messages that echo those names are switching to savetext::Quote. Left alone, the header would be one place that still takes names as raw text, as the sale records' design names from their comma list still are. That inconsistency is why I am changing it.

The fix is simply to call in.Name for date and mission. I keep the FindTag and HadError checks as they are. I also include save/SaveText.h, in line with the other sections. The exact rules Name applies still need a look. It probably trims or rejects characters that don't belong in a name, and it may return an empty string. A test should pin down that Peek still returns true with the expected values for a well-formed header. It should also check the result for a header whose date or mission holds stray characters.